The manual window's tests check the same thing twice. A separate guiaConSuTexto test compares Label1's text with textoguia(carpetaqt()). The link test ends by making the same comparison. The overlap makes the suite longer and harder to maintain without covering anything new. The same assertions should be kept in fewer, broader tests, with no loss of coverage.

I see guiaConSuTexto opening the "mnumanual" window with Ventana::manual. It checks three things. Label1 reads textoguia(carpetaqt()). carpetaqt() does not end with a '/'. Label1's parent widget is Frame1. The later test that follows the PDF link already ends by comparing Label1 to textoguia(carpetaqt()), with a comment saying the guide text is unchanged by the link. The first test therefore repeats work another test already does. The other test files are being trimmed the same way: repeated caption checks are folded into broader tests or dropped.

I'll delete guiaConSuTexto. Its two extra checks, the missing final separator and the parent being Frame1, go at the end of the link test, and I'll reword the comment to describe all of it. The trade-off is that the folder-separator and parent checks now only run after the link has been followed. I accept that, because the test also asserts the text is unchanged by the link. guiaSeVeEntera stays as it is. Every original assertion must still run somewhere.